The settings window lacks a working Local AI tab. Selecting that tab does not bring up a page, so users have no place to choose a local model for each task, switch cloud fallback on or off, or see which local providers were detected.

DesktopApp::makePage switches over app::SettingsTab and builds a page for each tab. Rendering and Labs each create a fresh model every time their page is built. The localAI tab has no case yet, so the new Local AI page is never reached from the desktop app. I am adding a case that builds it with makeLocalAIPage, passing holder.preferences().

The view model is created with LocalAITabViewModel::make, using the preferences and the providers from app::LocalAILifecycle::shared().tabProviders(). It goes into a member, localAI_, and is created only when that member is empty. The reason is that the model fetches providers in the background, and I want it to last across page rebuilds rather than restart detection each time. This means DesktopApp needs a localAI_ shared_ptr declared in its header, and this file has to include LocalAILifecycle.h. The page's own tests already cover the status line and the captions. At this level I should probably check that opening the tab twice uses the same model.